Inside an open chart, every line start goes through the generic line-start path, byte-wise head collection included, even when its first byte already shows it is a body line. Such lines should go straight to the chart body at their first byte. The tokens and body must stay the same as when the same input comes byte by byte.

Today feed_bytes treats every non-streaming line start the same way. It tries the run-at-a-time indentation and head paths, and a chart line then reaches chart_head_step, which decides at the first byte whether the line is a body line. When that byte is not a space, not '>', not the chart's fence character and not a line ending, and nothing has been held yet, the answer is already known. So in feed_bytes I check that condition first and call start_chart_body_line, which switches the line to streaming and sends the head to the body. The later bytes then arrive as streamed body bytes. That function lives in an anonymous namespace, so I move it out and declare it in the header. I'm not duplicating its logic inline.

The predicate has to be conservative: chart_open, not in_comment, head_len zero and quote_marks zero. Anything that could be a closing fence, indentation or a quote marker still goes the slow way. A tab as the first byte counts as a body line, probably just as chart_head_step sees it, but that needs a check. The tests should cover charts in an item and in a quote, lazy lines, a control byte, a lone "\r", tildes against backticks, and fences that do or do not close. Each case must give the same tokens as feeding one byte at a time, and the rendered documents must match.